The benchmark harness code names its functions, accessors and constants in PascalCase: PrintTable, Median, None, RegisterFunctionBenchmarks, BenchName. That clashes with the lower camelCase used elsewhere in the project. The harness should follow that convention throughout so it reads consistently, with behaviour unchanged.

Today MedianCollector::Median looks up a name first in medians_, then in singles_, and returns the NaN constant None when neither has it. PrintTable prints the medians table header with the repetition count. Both, along with Errors, Repetitions, the Register*Benchmarks functions, BenchName and helpers like InitialValues, use PascalCase. The project otherwise uses camelCase, which is the whole reason for this work. There is no behavioural problem. I'll rename to median, none and printTable here. I keep the lookup order and the NaN fallback exactly as they are. ReportRuns stays, since it overrides the benchmark library's virtual. So do mu::Parser's and TCompiledEvaluator's methods, which belong to external or engine APIs.

The header and every caller have to move together. That means the TableRow defaults, the collector's accessors and the printTable declaration. The column constants become oursColumn, peerOptimizedColumn and so on, and CDouble becomes cDoubleColumn. Ours is also a free function name in the function benchmarks, so a plain lowercase rename would collide with it. The "Column" suffix avoids that. The benchmark name strings stay the same, so output should be identical. The test is a clean build, plus checking that the printed tables still match.